Exporting a collection from the command line does not reliably follow the collection's saved sort order. If the table's sort index tag is missing, or holds an order other than the saved one, the exported rows come out in another order than the program shows. Exports should always follow the saved sort order.

Right now the export command opens the table with `Table::open` in shared mode. It switches to `search::kSortTag` only when `hasTag` reports the tag exists, and then trusts whatever order that tag holds. Two cases go wrong. A table with no sort tag exports in its plain order. A tag built for different sort levels exports in a stale order. Neither compares the tag against `c.database.sortLevels`, which is the order the user actually sees.

The report command needs the same thing, so I'm declaring `openInOrder` in ReportCommand.h and calling it here with `search::BuildSortString(c.database.sortLevels)`. It opens the table shared. It rebuilds the tag only when the tag is missing or holds another order, because a rebuild needs the table to itself. That keeps exports of an already-sorted table from blocking other users. A failed open or rebuild returns an error that I pass to `fail` as before.

What happens with an empty sort-level list probably depends on the helper, and I still need to check it. Tests should cover three cases: a table with no tag exports in saved order, a table with a stale tag is re-sorted, and a table with a matching tag exports unchanged.